Test files that need a map on disk each repeat the same steps: make a temporary folder, write the XML into "m.xml" there, and return the path. This copy-paste boilerplate clutters tests and invites drift. Tests should be able to get a map file path from its XML text in one call.

Right now TestMap calls testing_support::MakeTempDir("map") itself, writes the XML with testing_support::WriteFile to dir + "/m.xml", and returns that path. Other tests that build maps probably do the same three steps, so a helper in the shared testing support code, declared next to Frame and DataWith, fits better than a local helper here. I'm calling it WriteMap. It takes the XML string, creates a fresh "map" temp folder, writes "m.xml" into it and returns the full path. That keeps the file name and folder prefix in one place and matches how DataWith already hides filesystem setup.

TestMap then just returns WriteMap with the same map text, and the spring, rock and bread positions stay as they are. Each call still gets its own fresh folder, so tests don't share files. Other tests with the same pattern should be checked and switched over. The existing walk tests using TestMap should pass unchanged, which shows the helper writes the same file.